Pressing Enter while typing in the main window, for example in the output folder field, should do nothing. It should not press any button, open the picker, launch a dialog or close the window. Today a stray Enter can set off an action the user never meant to trigger.

The main window probably behaves like a dialog, so Return in a line edit activates whichever push button is the default or auto-default. That may be the button that opens the picker, the one that runs a child dialog, or one that accepts and closes the window. I want Enter to be ignored at the window level. One option is to catch the key in the output folder edit alone, but that would miss the other fields. The cleaner fix is probably to turn off default and auto-default on every button, or to swallow Return and Enter before the dialog's default handling sees them. I still need to check which buttons are involved and whether Escape handling is affected.

In the existing HelpAboutExitAndHome test, after the Help/About checks, I'll send Qt::Key_Return to the IDC_OUTPUT_FOLDER control with QTest::keyClick. The test then asserts that the window is still visible, that window->picker() is not visible, and that host.runs still holds exactly two entries, so no dialog was run. This needs QTest, and probably the xmenu_dlg.h header so the picker's type is complete.